Across the classlib tests, checking that a call raises a particular exception with a particular message is written out every time as a try block, a FAIL(), and a catch that compares e.Message. That repetition makes the tests long and easy to get subtly wrong. The message checks in the files tests should be short one-line expectations that still name the exception type and the exact text. This should match how the other classlib test files are being tidied.

In FileStreamErrorsNameTheFile there are two hand-rolled try/FAIL/catch blocks. One opens T:\missing.txt with fmOpenRead and expects an EFOpenError reading "Cannot open file T:\missing.txt". The other creates T:\no folder\x.txt with fmCreate and expects an EFCreateError reading "Cannot create file T:\no folder\x.txt". The other test files are switching to a shared helper, velko_test::RaisedMessage<E>, which runs a lambda and returns the message of the raised exception. I'll include tests/classlib/raised.h, add a using declaration, and turn each block into an EXPECT_EQ. EXPECT_THROW alone would lose the message check, which is the point of this test.

One subtlety: inside the lambdas the stream is built as an unnamed temporary, TFileStream("...", fmOpenRead). It need not be a named local, because the only purpose is to run the constructor that raises. I should check that this parses as a temporary expression and not a declaration. With two arguments it does. The failure mode should still be visible: if nothing is raised, or a different type is raised, the helper probably has to make the test fail instead of returning an empty string that would quietly compare unequal. That needs a look in raised.h.

Separately, EXPECT_GE(ParamCount(), 0) in FullNamesCurrentFolderAndTheProgramPath adds little. The next line, which expects ParamStr(ParamCount() + 1) to be empty, already exercises ParamCount, so I'll drop the weaker check. The expected message strings stay as they are.